When only the capture pin streams, every frame is copied twice: the camera SDK writes it into one of the controller's image buffers, and then that buffer is copied into the pin's sample. When the capture pin is the only consumer and the frame matches the camera image exactly, the SDK should write straight into the sample. This saves a full-frame copy per frame.

Today the capture thread's HandleFrameMessage fetches every image into the controller's ring. The capture pin's FillSample then calls GetFrameNoWait to copy it into the sample, and the preview pin does the same through GetFrame. With the preview pin unconnected, that ring copy serves no one else. I want the pin to decide when it goes active whether it streams alone. GoActive runs under StateLock and the worker may not take that lock, so I record the answer there in m_StreamsAlone. When the worker starts, after the camera is open, I check that the camera's image is exactly the connected frame (same width and height, stride three bytes per pixel). If it is, I set m_DirectFill and tell the camera, and FillSample uses FetchInto instead of GetFrameNoWait.

The capture thread then only counts frames and does not fetch. FetchInto still has to fall back to the ring if the camera changes size or the fetch fails. OnWorkerEnd must turn direct fill off before Stop and UnInit. A test should confirm the direct path runs only with the preview pin unconnected and a frame equal to the image. It should also confirm that a size change falls back to the ring and never overruns the sample.